The table view needs to handle section chrome, cell registration and editing-mode taps the way apps expect. A titled section should get a header, a delegate-supplied footer height should reserve space, and a table header view should stretch to the table's width and push content down. Row rects, section rects, hit-testing and content size must all agree with that layout. Callers also need to register a cell-making closure per reuse identifier, so data sources stop hand-building cells. Taps while editing must select only when selection during editing is enabled.

The existing tests exercise row layout and refreshing, and probably assume rows stack directly from the top at 44 points each. Once a data source reports a header title for a section, or the delegate returns a footer height, every geometric query has to add that space. That covers rectForRowAtIndexPath, rectForSection, indexPathForRowAtPoint and contentSize. A table header view adds a further offset in front of everything. I want one layout pass that produces per-section offsets and feeds all of these queries. Patching each query separately would let them drift apart, and the test checks them against one another.

For the layout test I use a TitledRows subclass of the Rows fixture. It titles every section and gives only section 0 a 30-point footer; section 1 returns 0.0, which must mean no footer rather than the default height. I read the header height from sectionHeaderHeight() instead of hard-coding it, so the arithmetic tracks whatever default the table uses. The table header view starts 10 wide and must come out as 0,0,320,50. A point at y 60 falls on the first section header and must return no index path, provided the header is taller than 10. The row at index path 1,1 sits below the first section's footer and the second section's header, which checks that offsets accumulate across sections.

For registered factories, dequeueReusableCellWithIdentifier should try the reuse queue first and call the registered factory only when the queue is empty. An unknown identifier must still return nullptr so the data-source fallback path keeps working. I scroll 500 rows in 100-point steps and assert that the data source never makes a cell. I also assert that the factory runs at most 13 times, about one screenful plus slack, and that the table's own count of factory-made cells matches. That bound is what shows that reuse actually happens.

Selection during editing gets its own flag, off by default. A tap through HeadlessHost on the first row while editing must leave indexPathForSelectedRow empty. After the flag is enabled, the same tap must select row 0,0. The tap lands at x 200, probably clear of any editing control on the leading edge, so it is a plain row tap.